Opening an archive costs more than it should. Each texture's memory is zeroed before the chunk is read into it, or a small chunk goes through a shared buffer and is then copied in. Texture data should be written exactly once, by the read itself, so large archives load faster.

Today Texture::data is a plain std::vector<uint8_t>, so resize() zeroes it. To avoid that, ReadChunkData reads chunks up to 1 MB into a reused cache-resident buffer and then assigns the buffer into the texture. Larger chunks are read straight into the texture, after the zeroing. Image already has an allocator that leaves new bytes unset, so I am moving it into a shared UnzeroedBytes header. Texture::data will use that type, and the reader can resize the texture's own storage and read into it directly, which lets me drop the buffer. The only bytes that still need writing by hand are the ones past the end of the input, and those stay zero-filled. I will note on the field that whoever grows it must write every byte it adds.

Because the type of the field changes, code that names std::vector<uint8_t> for it has to follow. The test driver's DataOfRow and the tests that hold its result will use UnzeroedBytes. TexelAt will take a span so it accepts either vector. One test that copies t.data into a std::vector has to construct from iterators, since vectors with different allocators do not convert. Other users of texture.data probably need a look too. The existing round-trip tests, such as copy and paste keeping the texels, already cover that the bytes are equal.